The date and time shown in the report headers come from the SOURCE_DATE_EPOCH environment variable when it is set, and from the local clock otherwise. Tests, the fuzzer and the example checks pin the header by setting and unsetting that variable. That is process-wide state: it is not safe to change while other threads run, and it can leak from one test into the next if a test exits early. A host that embeds the engine also has no way to choose the instant for a single run. Whoever creates a run should pass it the instant its headers show, with no environment involved.

Today `problem_pass` calls `analysis_time()` for every problem. That function reads SOURCE_DATE_EPOCH with `getenv`, parses it with `strtoll`, and converts it with `gmtime_r`. When the variable is unset, or cannot be parsed or shown, it falls back to `localtime_r` on the current time. If that also fails it sets `tm_mon` to -1 so the header leaves out the date line. To use this, the tests in this file set the variable in the `RunTest` fixture's `SetUp` and clear it in `TearDown`. `RunPlotBlocks.BlockCountsFollowStagesAndLongTerm` sets it to "0" and unsets it only at the end. Because of the `ASSERT_EQ` inside its loop, a failing case returns before the `unsetenv` and leaves "0" set for every test that runs after it.

The cause is that the instant is global input. I could keep reading the environment and only move the read, but the run would still depend on process state that tests have to change. Handing `Run` a `std::tm` directly is also weak, because a run made from the live clock should still read the clock for each problem, as it does now. So `Run` takes an instant value in its constructor and keeps it. That value is either fixed seconds or "the local clock", and `problem_pass` asks it for `when()`. The epoch, where one is wanted, becomes an explicit number at the call site.

Some edge cases carry over. A fixed instant has to come out in UTC, so that the example reports, reviewed at 2024-03-07 09:05:30 UTC, still match byte for byte. A conversion that fails should still produce a `tm` with `tm_mon` of -1 so the date line is dropped. `NoDateLineForAMonthOutOfRange` keeps covering the header side of that. The old fallback from an out-of-range epoch to the clock goes away, and its test goes away with the environment tests.

Other code has to change with it. Every place that constructs a `Run` must pass an instant: the example test uses fixed 1709802330, the fuzzer and the benchmark use fixed 0, and the fuzzer no longer sets the variable in `LLVMFuzzerInitialize`. The `analysis_time` declaration and definition are deleted. In this file, the runs built by hand only check exit codes, `end()`, console text and which files exist or stay unchanged, so `AnalysisInstant::local_clock()` is enough for them. The `StoppingRun` subclass must forward the third argument, which still needs a look. The env handling in the fixture and in the plot-blocks test goes away, and RunDirectory probably supplies its own fixed test instant.

Tests should pin down a few things. A fixed instant shows the stated UTC date and time in the header. The example outputs still match exactly. No test touches SOURCE_DATE_EPOCH anymore.